The code that opens a link-library serial port lives inside the slave serving code and its header. It checks the device first so a failure comes with the system's own reason, such as a missing device, not a terminal, or in use by another program. Other tools need to open serial ports the same way, in particular the new polling link and the sniffer. They should not have to depend on the slave's serving class or its `LineSettings`. I want one shared way to open a port that gives the same clear failure reasons to every caller, for any link.

Today `SerialServing::open` calls a free function `open_serial_port(port, line, reason)` that is defined in this file. It works out the device from `CORVANE_COMn`, or else `/dev/ttyS<n-1>`. It opens that device non-blocking, rejects anything that is not a tty, and tries a non-blocking exclusive `flock` so it can report "in use by another program". It then closes the descriptor. After that it installs a message handler that keeps the link library's last message, and calls `default_serial_link().open(...)`. If that does not return 1, the reason is the kept message, or a fixed fallback text. The declarations sit in the serving header next to the class, so any other user has to pull in the whole slave serving stack.

The polling link needs exactly this diagnosis, and the sniffer's `main` already calls it. So I'll move the device lookup, the probe, the message capture and the open into their own serial-port unit. The serving code, the sniffer and the poller will all include that unit. I'm changing the shape of the call as well. It will take the `SerialLink` to open on, plus the plain baud, parity, data bits and stop bits, instead of `LineSettings`, so a caller does not need the slave's options type to use it. It will return the reason as a string, empty on success, instead of a bool plus an out parameter. `SerialServing::open` then sets `open_` from whether the returned reason is empty, and the sniffer tests `reason.empty()`.

The helpers that only existed for this function go with it: `keep_message`, its mutex and stored message, and the includes for `fcntl`, `flock`, `errno` and `getenv`. The serving file then needs only `<chrono>`, the link header and the new serial-port header. The two declarations also leave the serving header. Since an empty string now means success, every failure path must produce text. The fixed fallback must stay in place for the case where the library fails without sending a message. The message handler is still process-wide, so I'll keep the lock around clearing and reading the stored message.

A test should pin down the following. A missing device yields the `strerror` text. A regular file yields the not-a-tty text. A device held under `flock` by someone else yields "in use by another program (...)". A good device returns an empty string. `CORVANE_COMn` still overrides the default device path. It should also check that the link passed in is the one actually opened.